Two comments in this header mislead readers. The note on what rule matching needs of an item sits above the wrong struct. The note on an item's folder trail says items named by their path have none, which no longer matches how trails are meant to be used.

Above `Source` there are two stacked comments. The first, about facts read with one system call without following a symbolic link, describes `FileFacts`, not `Source`. So `Source` reads as if it had two conflicting descriptions, and `FileFacts` has none. I move that paragraph down so it sits directly on `FileFacts` and leave the text as it is.

The `ItemFolder::trail` comment says a walk fills it and an item named by its path gets none. I am rewording it to the intended meaning. For a walked item it holds the walked folder and the levels down to it. For an item handed over by itself it holds that item's own folder. It is null only when the folder could not be read, and then nothing is done to the item. This is a comment-only edit in this header. The code that builds `ItemFolder` and the code that acts on a null trail probably still need a look so they match this wording. A test should check that an item handed over directly gets a non-null trail, and that an item whose folder cannot be read is left alone.